Launching the Tavro2 configurator where no display is available currently goes straight into creating the Qt application, so it fails abruptly instead of cleanly. Before starting, the program should confirm that a usable display exists. If it does not, it should stop with a non-zero exit status rather than crashing or hanging.

Right now main builds a QApplication from argc and argv as its very first step, then sets the application name and constructs the LibraryStartup object. Nothing checks whether a display is reachable, so on a headless machine or a broken session it is Qt's platform plugin setup that fails. That is probably a hard abort with a message that means little to the user. The check has to run before the QApplication exists, because constructing it is the point of failure. That rules out doing it afterwards, or inside the main form's setup.

I'll add a small helper under configurator/window and call it with argc and argv. Passing argv lets it honor an explicit -platform argument such as offscreen, and I still need to confirm it does. If it returns false, main returns 1 before any Qt or library state is created. The helper should print its own diagnostic. Tests should cover several cases: DISPLAY and WAYLAND_DISPLAY are both unset, a non-GUI platform is requested, and a normal session, where the helper must return true.